The lightning bolt in the storm artwork looks wrong. It is built as a downward random walk, so it reads as an even, steady zigzag rather than a real strike with large bends and small jitter. It also ends wherever the walk happens to stop. The flash or strike point is taken from the last segment, so the place the bolt touches down is not under control. I want the bolt to look like natural lightning, jagged at every scale with forks coming off it. I also want it to end at a fixed point just above the horizon, so the strike glow lines up with the bolt's tip.

Right now GrowBolt starts at a point and keeps stepping downward until `at.y` reaches `bottom`. Each step moves sideways by `(Uniform() - 0.48) * 24` and down by 3 to 11. At depth below 2 it forks 22% of the time into a shorter walk at 0.55 width. Because every step has the same scale, the result is a uniform jitter with no large-scale structure. The slight bias from 0.48 sends it drifting somewhere unplanned. DrawStorm then reads `bolt.back().b` as the strike point, and that is wherever the last step landed. After forks it is not even guaranteed to be the main channel's end, since forks are pushed in the middle of the main walk, and a fork taken at the last step is pushed after the main loop's last segment.

I'll use midpoint displacement between two fixed endpoints. Each call bends the midpoint perpendicular to the chord by up to ±0.225 of the chord's length and recurses on both halves, stopping below length 5. This gives a big bend at the top level and finer kinks lower down. It also pins the bolt's end exactly at `to`, so DrawStorm can set `strike` to the same constant, {226, kHorizon - 7.0}, instead of reading it back from the vector. Forks come off a midpoint only for mid-sized pieces, between 12 and 60 long. That keeps them off both the first huge split and tiny jitters. Each fork is a new, shorter midpoint-displaced bolt going down and to one side at 0.55 width, limited to depth 2. The `forks` flag is passed down unchanged, so it currently stays true throughout.

Recursion always ends because every split roughly halves the length, but the perpendicular bend makes each half slightly longer than half the chord. Since the bend is at most 0.225 of the chord, the halves still shrink every time. Segments no longer come out in top-to-bottom order, so nothing should rely on `bolt.back()`. It is worth checking that the rendering only iterates over the segments. A test should pin down that the output, with seed 211, is deterministic, and that the strike glow sits at the bolt's endpoint.